When the office drops a session, or the session stays silent past the read time-out, the client gives no way to notice. The workstation keeps calling on a dead handle, and every call is refused as not logged in. The link should report, without waiting for a call already in progress, whether a handle's session is still alive. The admin background task can then go offline and lead to a new login.

Session already keeps an alive flag, but it is a plain bool guarded by the session mutex. The only way to learn that it went false is to make a call, and that call fails with kErrNotLoggedIn. The background thread needs to ask after each piece of work. Taking the mutex would make that check wait behind a long request on another thread. So I turn alive into a std::atomic<bool>. The new IsConnected looks the handle up in table() and reads the flag with load(), with no lock. An unknown or removed handle reports false.

The interface needs the pure virtual, documented as never blocking. The real client declares the override. The fake link gets a settable sessionEnded flag, which a successful ConnectToHost clears. The admin task's AfterWork uses the check: on a lost session it calls DisConnect, zeroes m_connection and sets Online false. A test should end the session in the fake and then check that the task goes offline once, and that a zero handle is left alone.